Several program windows open at a size where a person cannot read everything. A caption can be wider than its title bar. A field or button can be smaller than its text needs or partly hidden by its panel. A menu bar or tool bar can hide items. A grid column can be narrower than its title or than a short value such as a nation code "GER" or a number like 11000. Every window should open uncut on a 1920x1080 screen and keep the size the user gives it. A test must be able to report each of these defects by name.

The test support code can already walk a window's widgets for accelerator letters, in AcceleratorFaults, but it cannot tell what a window fails to show. Fixing the window sizing without such a check would be guesswork, because a regression would only be found when someone looks at the screen. I want a helper that takes a window and returns readable lines, one per defect, grouped as "Titel", "zu klein", "abgeschnitten", "Leiste" and "Spalte". A failing test can then print exactly what is cut. The helper lives next to AcceleratorFaults and returns a QStringList in the same way.

For the caption I rely on CaptionWidth from controls/WindowFit.h, so the test and the fitting code agree on how wide a bold caption with its icon and buttons is. I still need to check that this header provides it.

For controls, simply comparing every widget's sizeHint to its size would flood the report. Scroll areas, item views and empty line edits have arbitrary hints. So I pick a need per kind of control. A non-wrapping label without a pixmap uses its sizeHint. A button uses its sizeHint, but tool buttons are left out because the bar check covers them. A non-editable combo box needs the width of its longest entry and only its minimum height. A line edit with text needs the text's advance plus a small margin. Spin boxes, editable combos, empty edits, group boxes and item views need their minimumSizeHint. A one-pixel tolerance keeps rounding noise out.

Some widgets must be skipped:
- widgets belonging to another top-level window;
- widgets not visible to this window;
- headers;
- the inner parts of spin boxes and combo boxes, which are the control's business;
- anything inside a scroll area's viewport, since it scrolls.

The scroll test climbs from the widget to the window and asks whether some ancestor is the viewport of its parent QAbstractScrollArea. The cut-off test also climbs: it translates the widget's rectangle into each parent in turn and checks that the rectangle stays inside, again with a one-pixel tolerance. A widget inside a panel that the window itself clips is caught this way, not only widgets that stick out of the window.

For grids I check the QTableView horizontal header. I use the same margin formula, based on PM_HeaderMargin, that the grid code will use when it widens columns to their titles; otherwise the two could disagree by a pixel. Hidden columns are skipped. For values I only look at short texts of up to five characters in the first 30 rows. Long texts are legitimately elided, but codes and numbers must not be. Duplicates are removed before the list is returned.

Alongside this, other code has to change. The grids' SetColumns should widen a column to its title. The child form's tool bars should get a minimum height of 28 instead of a fixed one. A work window opened for the first time, with no stored bounds, should grow to fit its menu, control bar and contents, once right away and once after the event loop has filled its grids. The growth is bounded by the screen.

The test opens every registered child form on a 1920x1080 screen against a competition that has a category, a course and a club with nation "GER". It asserts that the helper reports nothing for each form and that a work window keeps a size it is given.